The quote-keeping GUI test that covers a refused keep drags in machinery it shouldn't need. Its full-disk row needs root and a tmpfs mount, so it is usually skipped. It repeats a fault that the register's own core tests already cover. It also checks the error message through a hand-rolled prefix check instead of the usual message expectation. The test should cover only what the window does with one refusal: show the engine's message, keep nothing, leave the quote on screen, and write nothing when printing. It should run everywhere, without special privileges.

Today `failedKeepLeavesTheQuoteOnScreen` is data-driven over two columns: a fault kind ("engine" or "full") and whether the keep happens through Save Quote or printing. For "full" it skips unless running as root. Otherwise it mounts an 8m `TinyDisk`, copies the database onto it, repoints `DatabasePath` and fills the disk, and expects `Db::Error::DiskFull`. For "engine" it installs a `BEFORE INSERT` trigger on Quotes that raises an abort, and expects `Db::Error::TypeMismatch`. It then pulls the last prompter message's text, passes that same text back into `expectMessage` (so the text check there is vacuous), and separately asserts a `startsWith` on the "An Error Occurred" prefix with the error number.

The full-disk row is the problem. It needs root and a mountable tmpfs, so on most machines it skips, and where it does run it tests the register's handling of a full disk, not the window's. Which faults the register reports, and with which number, belongs to the register's own rows, and a full disk is one of them. From the window's side every refusal looks the same: a critical message from the engine, nothing kept, the route untouched. One injected fault is enough to pin that, and the trigger fault needs no privileges.

So I drop the fault column and the disk setup, and keep just the two rows "Save Quote" and "printing" with the trigger always installed. The expected error is then always `TypeMismatch`. That lets the message check go through `expectMessage` directly with a pattern: the fixed prefix "An Error Occurred:\r\rError number = N\r" followed by `*` for the engine's variable tail. I'm relying on `expectMessage` treating `*` as a wildcard. The sibling main-window test uses the same form with text on both sides of the `*`. I still need to confirm the matcher does this and doesn't compare literally. With the `TinyDisk` gone, the `systemfaults.h` include is no longer needed here.

The key-press helper at the top also reactivates the window by hand after a dialog closes. It calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. The same two lines recur in other main-window tests, so I route them through the fixture's `backToWindow()`, which those files use too. That helper has to live in `MainWindowFixture` and keep the same wait-for-active verification, so a failure to regain focus still fails the test. I should check it does that rather than silently returning. Since it verifies inside a helper, a failure probably won't abort the caller the way a direct `QVERIFY` would, so it's worth seeing how the fixture handles that.

Edge cases: the printing path must still write nothing when the keep is refused, and the assertions after the message stay as they are. `keptQuote().number` is empty, `routeIds()` is still KTEB then KJFK, and `listed()` has one entry, the first quote from the setup. The setup itself is unchanged: the first quote creates the register's tables, and New plus KJFK put the second quote on screen before the trigger goes in.

The test should pin, for both Save and print, a critical "Brisklander" message whose text starts with the TypeMismatch prefix. It should also pin that no number is kept, the on-screen route is intact, and the listing hasn't grown. Full-disk coverage stays with the register's core tests, and the comment above the data function should say so.